The benchmark generator can build separate stress shapes (sorted columns, all points, distinct points, several chain shapes), but none of them looks like a real drawing, and none stresses arcs alone or points alone at large counts. I want three more inputs that `cumdim_bench gen` can write. The first is a realistic whole drawing: mixed entity kinds, several layer groups at different scales, Japanese text and header records, with nearly every measured point distinct. The second is a file of millions of short quarter arcs. The third is a file of millions of survey points. Together they give timings and peak memory that reflect what users actually open.

The generators in this file each build a `BenchCase` by filling `c.exchange` with exchange-format text and setting `c.settings` and `c.entities`. The nearest existing shape is `MakeDistinctPoints`, which covers the distinct-point case. It uses one entity style at one scale, though, and it has no BOM, no `file=` line, no paper and text-size header records, no layer groups and no text. So the reader is never timed on the kind of file a host writes for a big building. There is also no case that isolates arcs, with their centres and ends, or bare `pt` records at a few million entities. Those are the two paths I suspect carry most of the per-entity cost.

For the whole drawing I start with a BOM, a Japanese file path and the usual `hk`/`hs`/`hzs`/`hcw`/`hch`/`hcd`/`hcc` header. Every 500 entities I switch layer group, layer, colour and line type. Group 0 comes up about 60% of the time, and groups 1 and 2 share the rest. Each group draws at its own scale, 100, 50 or 200. I model that with a factor of 1, 2 or 0.5, the current scale divided by the group's scale, and I divide every coordinate by it. The same thousand columns, spaced 455.5 apart, then land on different numbers in each group, and heights with three decimals keep nearly every end, point and centre unique. The mix is 60% lines, 45 of those vertical walls, then 8% circles, 10% quarter door arcs, 10% points and 12% texts. For texts I use `Label(i)`. The settings turn on every kind of point with `farEnds`, which the header comment puts at about 1.7 points per entity.

The arcs case deliberately avoids `PutNumber`. It writes short whole numbers with `std::to_string`, the way a host writes them, so each record stays around 22 bytes and the bench measures per-record overhead rather than number parsing. Centres sit on whole columns, radii are 1 to 9, and angles are quarters picked from a small static table. That means the arc ends land on whole coordinates too. The points case writes x as a multiple of 10 over a thousand columns and y with two decimals. Each case gets its own `Settings` combination. I expect these to mean centres and arc ends for the arcs, and points only for the points, but I want to check the boolean order of `Settings` before relying on that.

Each generator uses its own fixed `std::mt19937_64` seed, so repeated `gen` runs give the same file and timings stay comparable. The modulo in `pick` is slightly biased, but that doesn't matter here. I reserve about 44, 24 and 20 bytes per entity plus a header margin, so building the string doesn't keep reallocating at millions of entities.

Outside this file, the header needs declarations and doc comments for `MakeWholeDrawing`, `MakeManyArcs` and `MakeManyPoints`. The bench driver needs `drawing`, `arcs` and `points` in `Usage()` and in `Generate`. I'll default the drawing to 1,000,000 entities and the other two to 3,000,000, since their records are much shorter.

A test should generate small counts of each case and check several things. The output should load through the normal reader and the entity count should match `c.entities`. Two runs should produce byte-identical output. The drawing's measured point count should come out near 1.7 per entity and nearly all distinct, which confirms the per-group scaling really separates the columns.